Multi-dimensional lookup tables misbehave at the top of the input range. When an input converts to exactly the last grid node, the evaluator treats that node as the lower corner of a cell and interpolates toward a node beyond the end of the grid. Several float-to-integer conversions in table filling and evaluation also assume their value is in range. Evaluation should stay inside the grid for every input, and those conversions should be well defined.

In CMultiLutInit::Evaluate, the else branch scales the input by (grid_ - 1) * kInv65535, takes cell[k] as a plain static_cast to uint32_t and takes frac[k] as the remainder. Rounding can put x exactly on grid_ - 1 or a hair past it. The cell then indexes the last node, and the interpolation that follows reaches for a neighbour above it that does not exist. CMultiLutTemplateBase::FillTable and StoreNodeValue also use raw static_casts from double. StoreNodeValue clamps beforehand, but a raw cast of an out-of-range double is undefined. So I want saturating truncation, through TruncSat, at every one of these sites.

Saturation alone does not fix the top edge, because grid_ - 1 is a valid uint32_t. After truncating, I also need an explicit check: when cell[k] >= grid_ - 1, pin it to grid_ - 1 and set frac[k] to 0.0, so the last node is returned with no step upward. I still need to confirm that the base-offset and corner loop that follow never read an upper corner when frac is zero. A test should push inputs at and just below 65535 through a small grid and compare the result against the last node.